Video pictures are smoothed when scaled only according to the stream's own smoothing flag. A script can also set smoothing on a displayed video, and that setting is ignored today. Scaled video should honour whichever smoothing choice actually applies, including one set by a script.

Right now paintVideoPicture enables QPainter::SmoothPixmapTransform only when stream.smoothing is true and the picture is not drawn at actual size. The flag comes straight from the VideoStream model, which holds what the stream declared. A script can change smoothing later, and that value lives outside the stream definition, so the painter has no way to see it. The cleanest fix is to let the caller decide. I add a bool smoothing parameter and use it in place of stream.smoothing. I would rather not change the shared stream model on the fly, since other players of the same stream could then pick up the script's setting.

Callers that have no script state, such as the frame-dump helper, pass stream.smoothing, so they behave exactly as before. The display-side caller probably needs to pass the script-controlled value, and that still needs a look. I also update the header comment to describe the new parameter. At actual size smoothing stays off no matter what is passed. A test should check that smoothing=true blurs a scaled picture while false keeps the pixels blocky, even when the stream's flag says otherwise.